TextLabel carries a ShowsWholeText check, with its Latin-word-splitting helpers, that only the tests use. It is test-only logic sitting in the shipped widget. The widget should offer just layout and painting, and the tests should keep their ability to ask whether a label shows its text whole.

Today TextLabel::ShowsWholeText lays the text out through LayOut. It returns false when any line's bottom (y plus height) goes past height(), or when a line starts between two ASCII letters or digits, which is the SplitsAWord and IsLatinLetterOrDigit check. Only tests call it: the cell-text fit test, the message-area test and the TextLabelWhole parameterised test. I am moving it out of the widget into test support, as a free ShowsWholeText taking the label, declared in a TextFit header. The widget keeps LayOut public, and that is enough for outside code to rebuild the same check, so nothing about the layout needs to change.

In the widget, that means deleting the method, its declaration and comment in the header, and the two helpers in the anonymous namespace. kLineAir stays because LayOut uses it. The call sites switch to ShowsWholeText(*label) or test::ShowsWholeText(label). The TextLabelWhole cases should still pin down the exact behaviour: clipped lines count as not whole, and a line starting mid-word inside a Latin run counts as not whole, while Chinese text may break anywhere.